The scope's trigger limit field takes any text as the limit while it is typed, so a value that is not a 16-bit number can end up as the trigger limit. Such an entry should be refused where it is typed. The field should keep its last good limit, so a running capture is not upset.

Right now a textChanged connection copies every keystroke into capture_->setup().triggerLimit, and readSetup copies txtTriggerLimit->text() as well. Half-typed or invalid text therefore reaches the capture setup straight away, and nothing refuses it. I want to check the value once, when editing finishes, using the existing TriggerLimitValue test. If it passes, I store it as the accepted limit. If it fails, I put the accepted limit back into the field, show the refusal message box, and give the field the focus back with the text selected. I'm not using a QValidator, because the user should be told why the entry is refused, not just blocked from typing.

Calling setFocus after a message box can fire editingFinished again, so a re-entry flag has to stop it from recursing. The accepted value starts as "0". readSetup also has to run the same check first, so that text typed but never left is handled, and then read the accepted limit. Tests should pin down three things: an invalid entry reverts and leaves the setup unchanged, a valid entry updates the setup, and starting a capture with pending bad text uses the last good limit.